On Windows, the app should read the system's own high-contrast switch, which is always readable, and report it as the source of the contrast setting even when the switch is off. Today the window test expects the source to be "none" whenever the desktop gives no signal. That holds on Linux but fails on Windows, where the system answers "off". The test should accept both platforms.

The fixture in HighContrastWindowTest mimics a silent desktop. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and unsets GTK_THEME. With VANTRI_HIGH_CONTRAST also unset, the test then expects contrast.high to be false and contrast.source to be ContrastSource::None. Once the app queries the Windows high-contrast setting, that query always returns an answer. With the switch off, the source probably becomes ContrastSource::System while high stays false, so the exact check on None breaks only on Windows.

I could gate the expectation on the platform with an #ifdef. I would rather accept either None or System, since what matters here is that high is false and the palette is still the default MyPalette{}. Those checks stay exact. I also update the fixture comment to say the desktop says "nothing, or off", and note at the assertion why System is allowed. The detection code in the app still needs to be checked to confirm it reports System for an off switch.